Taking the gathered folder changes from the Browser makes every caller pass the current time, though when to take them is already decided by the deadline that Gathering reports. Callers should be able to take the changes without handing in a clock, so the interface says only what it needs.

TakeChanges(now) is called in three places: the details page passes GetTickCount(), the model test's driver passes clock_ once clock_ reaches the due that Gathering(due) reports, and the deadline test passes the due time itself. The caller has already decided it is time to take the changes. The deadline comes from the first change told, not the last, and Gathering holds it. So the time argument probably adds nothing, and it makes it look as if the result could depend on when the call happens. I am dropping the parameter from the header and the definition rather than keeping it unused or giving it a default, so no caller can keep passing a meaningless time.

All call sites move together: the page and both test uses, and any other caller the build turns up. The tests should still check what matters about timing. Gathering's due is the first change's deadline. After TakeChanges, Gathering is false. A change told later in the followed folder sets a deadline of its own, and one from elsewhere sets none.